The line scanner that looks for backslashes, question marks and double dots does its SSE2 work with raw intrinsics written inline: it compares and masks bytes, loads 16-byte chunks unaligned, and packs the first and last eight bytes of a short line through memcpy. The comment splitter needs the same byte-search steps. Copying them by hand would mean two sets of fiddly loads and overlap rules kept in step. I want those steps to live in one shared place that both scanners use. The marks this scanner reports must stay exactly the same for every line length.

Today `chunk_marks` builds its byte masks with a small lambda that compares the chunk to a repeated byte and takes the movemask. `rewrite_marks` walks lines of 16 bytes or more in unaligned 16-byte loads. Any tail is read again as a final overlapping chunk starting at `p + n - 16`, with `dots` cleared first because that chunk already holds the seam with the one before. For lines of 8 to 15 bytes, it copies the first eight and the last eight bytes into two 64-bit words and joins them with `_mm_set_epi64x`, first in the low half and last in the high half. None of this belongs to the marks logic as such. It is general SIMD byte handling, and the comment splitter wants the same three moves.

So I am moving just those primitives into a shared header: a per-byte flag mask for one character, an unaligned 16-byte load, and the first-and-last-eight load. `chunk_marks` itself and the overlap rules stay here, because the marks and the double-dot seam logic are specific to this scanner. Sharing a whole scanning loop would force one shape of state on both callers. Sharing only the primitives keeps each caller's bookkeeping local. The `<cstring>` include is no longer needed here. The `<emmintrin.h>` include probably moves into the header, and that header then has to supply `__m128i` under the same `__SSE2__` condition. The guard around the SIMD paths in this function stays.

The delicate point is the ends load. Its byte order must match line order, first eight low and last eight high, because the double-dot test looks at neighbouring bits with `dots & (dots >> 1)`. Swapping the halves would change which pairs count. The comment explaining the short-line case still holds: a dot pair that looks adjacent across the middle but is not in the line only costs the exact search later. Lines shorter than 8 still fall through to the byte loop.

For tests, the comment split test now runs lengths up to 48, which is three groups of sixteen. That covers the 8-to-15 case, a tail overlap after one and after two whole chunks, and a quote sitting in an overlap, which must count once. On this side, `rewrite_marks` results should stay identical around the 8, 16 and 32 boundaries. That includes double dots split across a chunk seam.